The self-update replacement script is only checked for the happy path: quoting survives odd paths, and it waits for the program, replaces the files, restarts and deletes itself. Nothing pins down what happens when a step fails, such as a missing downloaded program, a target that turns out to be a folder, or a disk that fills mid-copy. A half-replaced or broken program could be restarted with no explanation. A failed update should instead leave the old program whole and executable, not restart it, and keep the downloaded files for a manual copy. It should say why on standard error and in a note beside the program.

The existing script tests run the generated text under a real /bin/sh in a folder named with an apostrophe and a dollar sign. They prove the good path, and they prove that the script gives up without restarting when the program never ends. There is no case where the replacement itself breaks. Any change that makes `replacementScriptText` stop cleanly on failure would be unguarded, so I want a test that states the contract before I rely on it.

The failures I care about come in three shapes. The downloaded `.tmp` may simply be absent. A file earlier in `s.files` may fail to copy, which must stop the script before it touches the program; making `data/x.grp` a directory and queuing it ahead of the program covers that ordering. The disk may run out of room halfway through copying the program. For that last case the old program must survive byte for byte, so the script probably has to copy to a side name and rename only on success rather than overwrite in place. I still need to check how the generator writes each step, and whether it stops at the first error and runs no later step.

I'll write one table-driven test with a row per fault instead of three near-identical tests, because the assertions are the same and only the setup differs. The old program is padded to about 100 KiB and the new one to about 600 KiB. On a 1m tmpfs that is filled after the script is written, the copy then cannot finish. A size-limited tmpfs needs root, so that row prints a skip line and continues rather than failing the whole test on ordinary machines. The other two rows run anywhere in a `QTemporaryDir`.

The edge cases shape the assertions. On a full disk the note itself may not fit, so the test accepts a missing note only for that row. When a note is there, it must begin with "未完成更新！". Whether the restart happened can only be seen by the absence of `started.txt`, and the restart would have begun before the script exited, so waiting up to 1000 ms after it finishes is enough. The executable bit must survive as well as the bytes, since a copy-and-rename approach could lose it.

Beyond the generator, the full-disk row needs a small helper that mounts a size-limited tmpfs, reports whether it mounted, gives its directory and fills it. The test file needs `<memory>` and `<iostream>` for that helper and the skip message. The script must still delete itself on failure, because a stale script beside the program would confuse the next update.

The test should pin down the following. The exit code is non-zero. Standard error carries "未完成更新！". The program's contents equal the old bytes and it stays executable. No restart marker appears. The folder listing afterwards equals the listing before minus the script, apart from the note, so no partial copies or side files linger. For the folder row, the `x.grp` directory stays empty and `x.grp.tmp` still holds its bytes, ready for a copy by hand.